RTF pictures that do not declare their format (no \pngblip, \jpegblip, \dibitmap and the like) are not recognised today, so they fail to show. The same goes for a bitmap stored as a whole BMP file, header included. The reader should work out the format from the data itself, so that such images, which other writers do produce, display correctly.

Today finishPicture moves the picture out of m_picture into a const local. After the size check against kMaxPictureBytes, it hands it straight to insertPicture. If the RTF gives no kind keyword, the kind stays PictureKind::None, and decodePicture probably has nothing to go on. I'll make the local non-const and call a new identifyPicture step before insertion. It sniffs signatures only when the kind is None and the picture isn't flagged unsupported: PNG magic, the JPEG FF D8 FF prefix, "BM", the placeable-WMF key or the 01/02 00 09 00 metafile headers, and " EMF" at offset 40 when there are at least 44 bytes. An explicit kind from RTF always wins.

Separately, when the kind is Dib and the data starts with "BM" and is longer than 14 bytes, I drop the 14-byte file header so dibToImage sees a bare DIB. That also covers \dibitmap groups that carry a full file. Putting this at read time, and not inside decodePicture, keeps the stored data canonical. I'll declare it in the header. A test should feed a BMP file with no kind keyword and expect Dib, 2×2, red.